When one of the Redim Jpeg programs is killed mid-write, it leaves its half-written temporary file behind in the temp folder or the result folder. Start-up already empties the result folder of bitmaps and JPEGs, but these leftovers stay forever and pile up. They should be removed at start-up. A temporary that belongs to a program that is still running must be left alone, because another instance or the converter may be writing it right now. Unrelated files must also stay.

Today each writer names its temporaries its own way. copyIntoPlace uses destination + ".XXXXXX". The converter uses "." + jpegName + ".XXXXXX". The image library uses ".imglib-<pid>-<counter>-<random>.tmp". Only the library's name says which process made the file. So start-up cannot tell a leftover from a file that is still being written. Deleting every dotfile, or everything that matches a suffix pattern, would also destroy a live writer's output.

I'll give all three writers one naming scheme from a shared header, common::temporaryPrefix(writer, pid), plus a parser, common::temporaryWriter(name), that recovers the pid. The test expects names like ".convertimg-<pid>-…" and ".redim-<pid>-…", with the prefix placed before the basename. copyIntoPlace keeps the temporary in the destination's own directory, so the later rename still stays inside one folder. The new removeTemporariesOfEndedPrograms walks the folder and probes each pid with kill(pid, 0). It removes a file only when that probe fails with ESRCH. A probe that fails with EPERM means a process with that pid still exists, so the file stays. If a pid has been reused, a stale file survives, which is the cautious outcome. Names that do not parse are skipped, for example ".imglib-x-1.tmp". So are entries that are not regular files under fstatat with AT_SYMLINK_NOFOLLOW. The unlink works relative to the directory descriptor. Form_Load calls the function on both the temp folder and chemir, after the bmp and jpg deletions.

The start-up test should pin both sides of the rule. For a dead pid, it forks a child and reaps it with waitpid. For a live pid, it uses its own pid. Temporaries of the dead pid must go from both folders. The live one and the malformed one must stay, and the log must be unchanged.